A game loop that polls its queue waits a millisecond at a time, a thousand times a second. Under the SDL backend each such wait goes through SDL_WaitEventTimeout. That means the window system is touched every millisecond, pads are polled on every pump, and a wait does not end on the exact clock tick. The short waits should instead last exactly until the millisecond clock reaches the deadline, or until a wake arrives. Input that comes in meanwhile must still be there when the loop next looks at its queue. Longer waits must still end the moment input comes.

The system backend's WaitUntil already does exactly what the SDL backend's short waits need. It reads the monotonic nanosecond clock and works out the signed milliseconds remaining, returning if there are none. It then sleeps until the start of the deadline millisecond, using ppoll on the wake eventfd, or nanosleep when there is no descriptor. If it was woken, it reads the eventfd back to zero. Right now that logic is locked inside the class, tied to its own wakeDescriptor atomic. I move it into a free function, WaitForClockOrDescriptor, which takes the deadline and a descriptor (-1 for none). I declare it in the system backend header, and the class's WaitUntil just calls it with wakeDescriptor.load(). This reuses one tested routine rather than writing a second copy inside the SDL backend.

On the SDL side, the backend gets its own eventfd, which Wake() writes to. WaitUntil then takes this path when the remaining time is at most a small bound (kLongestShortWaitMs) and the descriptor is valid. Anything longer still goes to SDL_WaitEventTimeout, so input ends it at once. There is an edge case: a wake that arrives before the wait begins is consumed through wakePending. In that case the eventfd count must be drained too, or the next short wait would return immediately. After a short wait, wakePending is cleared. Pads stop updating automatically and are read every few milliseconds from PollEvent instead. The header comment about where events are pumped also needs updating.

A test should pin down three things. First, one early Wake ends only the next wait. Second, fifty waits of one millisecond together take at least fifty milliseconds. Third, a key pushed just before a short wait is returned by the next drain. The virtual joystick test must sleep a little before draining, because pad state is now picked up on that slower schedule.